On this platform the About window's System Info button has no tool to start, so it just pops up an "unavailable" message. That is a dead end. It should instead show this machine's facts in a window of the app's own, so users still get the information.

Right now `AboutWindow::system_info()` tries to start the tool the registry names. When there is none, it emits `system_info_unavailable()` and, if `show_messages` is set, runs a modal QMessageBox titled "About Plindle" with the `kSystemInfoUnavailable` text. I want to keep the signal and the `show_messages` gate so tests behave as before. In place of the box I'll show a `SystemInfoWindow` built from facts the About window doesn't own. That window lives in its own header, which the About header has to include. The machine window supplies the facts through a `std::function<SystemFacts()>` member. If nobody sets it, I fall back to a default-constructed `SystemFacts`. Once nothing uses QMessageBox, its include can go.

Pressing the button twice shouldn't stack up copies. So I hold the window in a `QPointer`, create it only when that pointer is null, and set `WA_DeleteOnClose`. Closing the window then clears the pointer and the next press builds a fresh one. Each press also calls show, raise and activateWindow, so an existing window comes to the front. A `system_info_window()` accessor lets a test check that one press creates the window and a second press reuses it. A test can also close the window and confirm a new one appears.